Every payload record that writes its own JSON has to implement the same serialization twice: once for canonical signing bytes and once for the pretty file form. The two copies can drift apart, which would make a record's signing bytes disagree with its file text. I want each record to have one writer routine whose output works for both forms, with envelope signing and file writing using that one path.

Today `write_signing_bytes` checks `CanonicalPayload`. If the payload meets it, the function builds the envelope with a `json::CanonicalBuilder`, calls `payload.write_canonical(out)`, and returns success when `out.ok()` holds. Otherwise it falls through to `canonical_json(signed_view())`. `write_envelope_json` does the same thing for the file form, using `PrettyPayload`, `PrettyBuilder` and `write_file_json`. The records implement both methods, and each passes the `write_object` helper a member order: by name for canonical, declaration order for file. So each record carries two near-identical entry points.

I'll collapse the two builders into one `json::JsonWriter` that takes a `Layout` (Canonical or File). That leaves a single `WritablePayload` concept with a single `write_json`. `write_object` can pick its member order from `out.layout()`. I prefer this to keeping two builder types behind an overload shim like `write_record`, because the shim still leaves two methods on every record. The signing path should return `out.result()` directly, so a writer error reaches the caller as a `ContractError` and doesn't quietly fall through to the slow path. I still need to check what `result()` reports and how that compares with the old `ok()` handling.

The context helpers also need to take the new writer, and so does every payload type beyond the registry records. Tests should confirm that, for each payload, the direct canonical bytes equal `canonical_json(signed_view())` byte for byte, and that the file output equals `to_pretty_json`. The nested history and platforms arrays need coverage in both layouts.